On NTFS we only handle a file's unnamed data. Named streams (alternate data streams) are not exposed as their own entries, and we have no check that their contents come back correctly. We also have no coverage for a volume where a deleted folder's own record has lost its name but the parent's index still holds it. I want both cases listed and recovered correctly. A named stream should show up as "file:stream", be marked as a stream, be readable with `cat`, and export beside its file as `file_stream`. Both cases should be tested against their manifests.

Right now the CLI test for NTFS is a single plain test bound to the "ntfs" image. It lists the "root" and "deleted" trees recursively and walks the manifest that `LoadNtfsManifest()` reads from a hard-coded `ntfs.manifest.json`. For each entry it checks the dir flag, the record number, the size and the `cat` MD5. The extent builder resolves only the unnamed $DATA: `RunsOfRecord` takes just the volume and the record sector and matches `IsUnnamedData`, so a named stream's runs are never found. That is the core gap for streams. I'm teaching `RunsOfRecord` and the attribute-list resolution to take a stream name, with empty meaning unnamed, and the name comes from `StreamNameOf(node)`.

For tests, I don't want to copy the manifest-driven test three times. The images differ only in data, so I'm turning the suite into a value-parameterised `TEST_P` over "ntfs", "ntfs-nameless" and "ntfs-streams". `LoadNtfsManifest` gains an image argument that defaults to "ntfs", so existing callers keep working and each image has its own `<image>.manifest.json`. gtest parameter names must be alphanumeric or underscore, so the name generator strips the hyphens with `std::erase`.

Once `NtfsCliTest` is a parameterised fixture, the sample-disk test can't stay a plain `TEST` in the same suite name, because gtest rejects mixing fixture classes under one suite. It moves to its own suite, `NtfsSampleDiskTest`, and its body is unchanged.

Beyond the existing checks, I want two more assertions per image. First, the "scanned" listing must be empty. For the nameless image this is the important one: the deleted folder must be recovered through its parent's index under its real path, not fall into a scanned or orphan bucket. I expect it to be empty on the other two images as well, which is probably true but still needs confirming. Second, an entry's "state" array must contain "stream" exactly when its manifest path contains ':'. That pins down that streams carry the marker and that ordinary files don't. Deleted non-reusable entries and directories still skip the size and content checks, the same as today.

Export needs its own test. ':' cannot appear in file names on some targets, so named streams are written as `file_stream`. The test exports both "root" and "deleted" with `--yes --to` into a temp dir and rebuilds each expected path by replacing ':' with '_'. The top-level folder names come from `Text16(StringId::RootDirectory)` and `Text16(StringId::DeletedFiles)` rather than hard-coded strings, which is why `support/text.h` is needed. The MD5 of each exported file must match the manifest.

The export test also counts how many paths changed under the replacement and expects 4. That guards against the test passing vacuously if the manifest loses its streams. It reads up to 1 << 20 bytes per file, which is plenty for these small images. I'm adding `<algorithm>` for `std::find` and `std::replace`.